Two tests in the call-window test class contain the same code twice. Each one lets only the SIP peers and the engine run while the window's updates stay queued, until some condition holds. Each one then checks that the next incoming call rings on in the window and is not declined. The copies have already drifted: one drives bob and carol, the other only bob. I want that logic in one place, shared by both tests, with the behaviour and failure checks unchanged, so later tests of this kind reuse it instead of copying it a third time.

Today each of the two tests builds its own local lambda over a QDeadlineTimer it creates. The lambda loops until the given predicate is true or the deadline expires, iterating the peers and sleeping 10 ms between rounds. The transfer test's copy, peersOnly, iterates both m_bob and m_carol. The hang-up test's copy, peerOnly, iterates only m_bob. After the peers bring up the next incoming call, both tests run the same three checks. First they wait until the popup is visible on an OnCallView whose callStatus is "着信中". Then they assert that ringing does not stop within 500 ms. Last they compare current_call_key() with the key saved earlier.

The lambdas can become one member function if the deadline is passed in and m_carol is iterated only when it is set. A null check on m_carol covers the test that uses only bob. If carol happens to exist during that test, iterating her core is probably harmless, because she has no call to process there. It is still worth a look that nothing in that test depends on carol being left idle. I pass the deadline by const reference rather than creating one inside the helper. That way each test keeps a single time budget, 15000 ms and 10000 ms respectively, across its two waits, as it does now. A deadline inside the helper would quietly double the allowed time.

The shared checks become a second helper, nextCallRings, which takes the expected call key. QVERIFY and QCOMPARE in a void helper return only from the helper, not from the test. So each caller has to check QTest::currentTestFailed() straight after the call and return. Otherwise the transfer test would go on to compare carol's call count, and the hang-up test would inspect bob's last call, after a failure already recorded. Both follow-ups could then report a confusing second failure or touch state that was never set up.

A helper returning bool, like peersOnly, was another option for nextCallRings. But it would lose QVERIFY's exact failure location and message for each of the three distinct checks. Keeping the Qt macros inside and testing currentTestFailed() keeps the diagnostics as they are. For peersOnly a bool return fits, since the callers already wrap it in QVERIFY.

The comment that sat above each lambda, saying the window's updates wait in the event queue meanwhile, moves onto the helper. Likewise, the comment explaining that the next call rings on and is not declined belongs on nextCallRings. The test bodies themselves get shorter but keep their own assertions: carol's call count and her last call not being over in one test, and bob's last call not being over in the other. The transfer tests are being reshaped the same way, with their repeated blind-transfer setup moved into a helper. So this fits a general tidy-up of the suite.

Nothing new needs its own test: the two existing tests are what pin the behaviour. They should still pass, and still fail at the same point when the window declines or drops the queued incoming call. Both depend on the peers-only phase truly not pumping the Qt event loop. The helper therefore has to keep calling only iterate() and msleep, never a Qt wait, so the window's updates stay queued until nextCallRings starts waiting.